When an element has a node with a skew support, its stiffness block and force vector are turned into the support's frame. The shared per-element work vector still holds the unturned inertia force afterwards. Anything that reads that vector after the skew step therefore sees a force in the wrong frame for shell and frame elements with skewed nodes, and assembled results come out inconsistent. After a skew turn, the work vector should hold the turned element force, with zeros beyond the element's entries. Elements with no skewed node must behave exactly as they do now.

Right now skew_element_node walks the bclist entries for a node. For each triple of parameters the skew support covers, it calls skew_rotate_block on the element's K block and f vector, in place. It returns nothing. skew_element_shell and skew_element_frame call it once per element node, on the shell's kcas/fcas slice and on the frame's kpor/fpor slice. The trouble is that c.pw().fel, the per-element work vector, was filled with the element's inertia force before this step and nothing updates it. Once a turn has happened, f holds T^T f but fel still holds the old value in the global frame. I expect a later consumer of fel, probably the assembly or the output of element forces, then mixes frames. I still need to check which code reads fel after the skew step.

My fix is for skew_element_node to report whether it turned anything. Each element routine ORs those reports across its nodes, and only if something turned does it overwrite fel with the first n entries of f and zero the rest. n is 7 * nne for shells and np * notp for frames. I considered always copying f into fel. That would change the behaviour of unskewed elements, whose fel may legitimately differ from fcas, and the task says those must stay untouched. I also considered doing the copy inside skew_element_node itself, but then it would run once per turned node. The turn is only finished once all nodes of the element are done, so the copy belongs in the caller, after the loop.

Edge cases follow from the existing code. The early return, when bcptr is unallocated or n is out of range, must report false, which means no turn. The error thrown when a skew triple is only partly held by the element still fires before any flag is set. Zero-filling fel matters because fel can be longer than the element's own entry count. Stale tail values would otherwise survive. fel is 1-based, so entry l takes f[l-1]. I should also confirm that fel's extent is at least 7 * nne and np * notp. If it were shorter, the copy would write past its end.

A test should use one shell element and one frame element, each with one node on a skew support, and check two things after the skew step: fel equals the turned fcas or fpor entries and is zero past them. A second case, with no skewed nodes, should confirm that fel is left unchanged. It would also help to check an element with two skewed nodes, to make sure both turns show up in fel.